When the spatial stream is lost, the effect re-opens it from the audio thread. Releasing the old client and activating a new client and stream happen inside the host's process call, which blocks the real-time thread. Nothing happens until the host delivers another buffer, and scheduled retries also wait on buffers. The worker thread instead recovers the stream on its own, while the audio thread only switches over to a stream that is ready and meanwhile lets the bus pass through. Without a stream, the worker must cost almost no CPU.

Today `ProcessInPlace` loads `m_eStreamState`, and for anything other than `StreamRunning` it calls `ServeReopen`. On `StreamLost`, that call releases the stream, resets the ring and calls `OpenSpatialStream`, all on the audio thread. `OpenSpatialStream` publishes `StreamRunning` itself. The retry backoff in `m_retry` is measured with `AudioTimeMilliseconds`, which is derived from `m_uHostFrames`. Meanwhile the worker's `RenderCycle` sees no running stream and sleeps in an `IdlePause`. So activation work runs on the real-time thread, and recovery is paced by the host's buffers. The worker only flags the loss and cannot act on it.

I move the whole recovery to the worker. When `RenderCycle` times out on the event, fails Begin or End, or hits `kUndeliveredPassLimit`, it calls a loss routine. That routine publishes `StreamLost` so the audio thread passes through, then releases the stream and re-opens at once. The one exception is when objects never played: that counts as a failed open, records the failure, and the state goes to `StreamClosed`.

A successful open must not publish `StreamRunning`, because the ring belongs to the audio thread and only that thread may empty it. So I add a `StreamOpened` state. The audio thread takes it over at its next buffer, resetting the ring and moving to running. Until then, `FillPass` gets a flag that keeps it from reading the ring and so renders silence. Because the flag is read after `BeginUpdatingAudioObjects`, a takeover during the wait is still honoured.

I considered keeping a sleep loop, but an idle worker should look once per render period rather than on a guess. It waits on a timer whose period is the scratch frames converted to whole milliseconds, rounded, and at least one. When the timer fires and `m_retry.Due` agrees, it re-opens. Retry time still comes from audio time. That time now lives in a small counter configured with the interleave frames and sample rate, because both threads touch it. Whether its read is properly atomic needs a look.

Several other pieces have to follow. `m_uMaxDynamicObjects` becomes atomic, because the worker writes it and `Diverts` reads it on the audio thread. `InitPlugin` publishes `StreamRunning` itself after the first open. The sample rate becomes a local in `InitPlugin`: the host format wins, then the rate the stream opened at, then `kFallbackSampleRate`. `OpenSpatialStream` records `m_uOpenedSampleRate` on every open. The timer is created alongside the interleave buffer and closed in `ReleaseSetUp`, and the worker stops it whenever it renders and on exit. `PassRecord` is cleared while idle so a new stream starts a fresh record. `m_uFailedReopens` mirrors the retry failure count, probably for observation. `m_retry` is now used only from the worker.

The tests need to pin down several behaviours. After a loss, the state reaches `StreamOpened` with a second client and stream activation and a distinct tracing id, all without any buffer processed. The next buffer takes the stream over, reaches `StreamRunning`, and diverts. The first pass on the new stream then carries frames from that buffer onward (960) and nothing left over from before the loss. A failed re-open ends in `StreamClosed` with the dead handles released, again without a buffer, and retries still follow the one, two, four and eight second schedule. The sink-side test on a worker with no stream should measure its core share and tick rate while the test thread sleeps. Measuring that share can move into a shared helper.